The main window lets other parts of the program plug in behaviour, but each slot holds a single function. When a second subsystem installs behaviour for a command, or for the user-data and text-size notifications, it either silently replaces the first or has to fetch the existing behaviour and wrap it by hand. This is fragile, depends on start-up order, and loses behaviour without any warning. The window should let several parts hear "has user data changed?", "save user data" and "text size changed". Each command should keep one owner, while another subsystem can still take over some cases of it. A second registration for the same command should be refused openly.

Today the window reaches other subsystems through `m_hooks`. The File menu's aboutToShow enables the save-configuration item only when both `userDataChanged` and `saveUserData` exist and `userDataChanged()` returns true. The save item calls `saveUserData(*this)`, and `selectTextSize` calls `textSizeChanged(level)` when it is set. Commands go into `m_handlers`, where `setCommandHandler` overwrites any earlier entry. The public `commandHandler` getter exists so that a later subsystem can read the earlier handler and chain it. The viewers are reached by iterating `m_viewers` directly or by `m_viewers.find(m_viewerKind)`.

The flaw is that every extension point allows only one participant. Two subsystems that both keep user data cannot both answer "changed?", and one would overwrite the other's save. Chaining through the getter means each subsystem has to know it is not first, and a forgotten chain drops behaviour without a sound. For notifications with many listeners, Qt signals are the natural fit. I'll turn the three hooks into signals: `saveUserDataRequested`, `textSizeChanged(int)`, and `askUserDataChanged(bool&)`. The last one is wrapped in `anyUserDataChanged()`, which starts from false and lets each connected slot raise the flag. The contract for slots has to be "set it to true if yours changed, never reset it", or one listener could hide another's changes. That belongs in the header comment. The save item's enabled state will then depend only on whether something changed, not on whether a save hook was installed.

Commands are different, because two competing handlers for one action make no sense. So `setCommandHandler` keeps one owner per name. An empty function still removes it, but a second non-empty one is refused through `refuseSecondHandler`, and the first stays in place. How that refusal reports itself still needs a look, but it must not replace the handler. The real chaining cases are subsystems that own some situations of another's command, such as F3 over search hits or the exam command on the simulado topic. For those I'll add `interceptCommand` with a `bool()` function, also one per name and refused the same way. `triggerCommand` runs the intercept before the handler. If it returns true the command is done; if false, the handler runs as usual. `commandAvailable` must also count an intercept, so a command with only an intercept is considered to have behaviour. That replaces the getter, which I'm dropping, and its callers will need moving to the intercept.

Viewers get the same one-per-place rule, with an extra place per kind and table that takes precedence over the kind's viewer. So direct use of `m_viewers` cannot stay. `refreshTopic` will ask `currentViewer()`, which presumably resolves table before kind, and still falls back to repainting `m_reInfo` for text topics. `selectTextSize` and the destructor will go through `forEachViewer`, so per-table viewers also get the new text size and get cleared on close.

Along the way a few long lines get reflowed to the column limit: the `ownCommands` list, the text-size object names, the copy-button default action and `openWebLink`. Their behaviour does not change. Callers that set the old hooks have to be switched to connect to the signals, and the header declarations need updating to match.

Tests should pin down several things. A second `setCommandHandler` or `interceptCommand` for the same name is refused and the first one still runs, while an empty function removes it. An intercept that returns true stops the handler, and one that returns false lets it run. `commandAvailable` is true for a name that has only an intercept. The save item is enabled when any one of several listeners reports a change and disabled when none does. Triggering save emits the request once, and choosing a text size emits `textSizeChanged` with that level and applies it to every viewer.